EditorView's constructor now requires an export-dialogs collaborator alongside the store and zoom. This benchmark still builds its page the old way, so it fails to compile. Update it so it builds and runs against the current constructor, keeping each page self-contained and destroyed before returning.

The benchmark's Page struct holds a Document, an EditorZoom, an EditorView built from the document's store and the zoom, and a target QImage. EditorView now takes an ExportDialogs reference after the zoom, and ExportDialogs is built from an ExportService. Each Page makes its own window and tears it down before returning, because a long-lived window would outlive the QApplication and crash at exit. So I give each Page its own ExportService and ExportDialogs rather than a shared static one.

Declaration order matters. Members are built top to bottom and destroyed in reverse. The service and dialogs must be declared before view, so they exist when the view gets the reference and outlive it. I add the two includes and use the brace form that matches the neighbouring members. The other tests and benchmarks get the same treatment. Nothing new needs testing; the benchmark just has to build and run.